An engine's HTTP requests should go over kept connections: one per counterpart (token service and gateway together, Mercado Livre, SkyHub), reused from request to request while the peer keeps them. Nothing pins this down today, so a change could quietly go back to opening connections per request. Reuse also needs a safeguard. A connection that the peer closed, or that failed or timed out, must never make the next request fail. A request that got no reply on a kept connection should be sent once more on a fresh one. A request that timed out should not be resent.

The Http test fixture already runs the engine against the simulator over HTTPS and checks how replies and errors come back. It says nothing about connections. No test looks at whether two requests share one, or at what is left behind after a connection goes bad. The simulator will now record each request's `remote_port` and can close a kept connection with `CloseConnection`, so I can test both. I also tighten one existing assertion: `Entries().isEmpty()` now prints the entries when it fails, so a failure explains itself.

For reuse, I make a fresh simulator with `SetKeepAliveTimeout(60)`. The usual idle timeout of about a second could close connections between requests and hide the reuse. It also gets access checks on `/ml/` and `/skyhub/`, so those requests carry real tokens. The test asks for the Mercado Livre token up front. It then makes two rounds of a Mercado Livre GET plus a gateway POST, switches to a SkyHub profile, and makes two SkyHub GETs. Then it groups the recorded ports by counterpart. Anything outside `/ml/` and `/skyhub/` counts as gateway, which puts the token paths with the gateway because they probably share the host. I expect exactly three groups with one port each. Token requests (`kAuth`, `kVariaveis`, `kAccessToken`) must total 3, so switching profiles does not ask again. This links to the per-profile token caching in the token tests. Five requests is within the peer's per-connection cap mentioned in the comment, so that cap should not force a new connection here.

The failure test runs table-driven cases under `LIMITE_TOTAL=1`. This is probably a one-second total limit, which lets a 3000 ms delay act as a timeout. Each case starts with `Reset`, sends a POST that must return 200, applies its failure, and sends a final POST that must return 200 on a different port from the first. Counting the POSTs the simulator saw tells me what the client did in between.

The counts carry the rules. When the gateway closes the kept connection, only 2 POSTs arrive. The client notices the dead connection, or resends after a failure that never reached the server, so nothing reaches the server twice. After one drop on the kept connection, the request is resent once on a fresh connection and succeeds, for 4 POSTs. If the fresh connection drops too, the request throws `Erro` and there is no third try, again 4 POSTs. A delayed reply past the limit throws and is not resent, for 3 POSTs. The timeout case is the one I care most about. The POST may already have been processed, so resending it could duplicate an order. Only "nothing came back on a kept connection" counts as a stale connection that is safe to retry.

I could have checked reuse by counting TLS handshakes or by adding counters inside the engine. The peer port is what the server really sees, though, and it does not depend on how the client is built. So I assert on the simulator's record.

Beyond these tests, the simulator needs the keep-alive setting, port recording and connection closing; its own test covers the last two. The engine's client has to keep one connection per host for the engine's lifetime, drop a connection after any failure, and retry only the no-reply case. I still need to check that profile switches do not rebuild that client, because all gateway requests come before the switch and all SkyHub requests after it, so these ports cannot show a rebuild.